Several parts of the code each carry their own small ASCII case helpers, and they disagree. The HTTP client matches response header names such as "Location:" and "Set-Cookie:" through the C library's locale-dependent lowering, while others fold only A–Z. Header names should match case-insensitively by plain ASCII rules, whatever the process locale, and every place should share one tested helper so the behaviour cannot drift again.

Right now the header callback, OnHeader, recognises status lines, Location, Set-Cookie2 and Set-Cookie through a file-local StartsWithNoCase. That helper lowers both sides with std::tolower on unsigned char, which follows the current C locale. Under a non-"C" locale a byte above 0x7F might fold onto something else, so header matching would rest on global state it has no reason to touch. Meanwhile browser_address, notice_text and cookie_jar each keep their own near-identical copies. Two of those expect the prefix to be lower case already, and cookie_jar's Lower also goes through std::tolower.

I want one StartsWithIgnoringCase next to AsciiLower and AsciiUpper in a shared text/ascii header. AsciiLower and AsciiUpper currently live in skin/rules under vellumo::skin. I'll move them to vellumo so the listing and platform code can use it without depending on skin. Skin callers probably need their include and namespace updated, and that still needs checking. The shared version lowers both text and prefix with AsciiLower. That keeps mixed-case literals like "Set-Cookie:" working here, and it stays correct for the callers that pass lower-case prefixes. In this file I then drop the local helper and <cctype>. The substr(12) and substr(11) offsets stay as they are, since the prefix lengths don't change.

The tests should pin down that matching ignores case in both arguments, for example "set-cookie: a=1" against "Set-Cookie:". They should also pin down that an empty prefix always matches and that text shorter than the prefix never does. Finally, a non-ASCII byte such as 0xC8 must not match an ASCII letter.